While the kernel solves a drawing, typing a new value for a locked variable, such as a fixed length or a fixed radius, changes the label but moves nothing. The kernel sees a locked variable only as a number, so the model it builds never ties the typed value to the shapes. The next drag may also ask for a locked coordinate of the dragged vertex as a target. A typed value should be solved at once, held exactly as typed, and stay locked afterward, just as the editor's own solver already does.

When a value edit creates a KernelSolver, the constructor that takes an ItemArray of variables wraps them in a ListNode of DrawVarNodes and calls Build. Build asks the link for BuildModelFromVars over the diagram's equation system. A variable whose IsFixed is true goes into any request as its number, not as an unknown. When a user retypes a locked side length, the variable does hold the new value, but the model treats it as a constant. The equations that tie it to the corners are then either missing from the model or already satisfied by the old geometry, so nothing moves. That matches the complaint that only the label changes.

What I want is for the locked seed to travel as an unknown only while a request is being written, and to be fixed again straight afterward. An RAII guard fits this: it unfixes a list of variables on construction and refixes them on destruction. I can place it around the BuildModel call in Build, around SolveSystem in Solve, and around FinalizeModel in Finalize. Unlocking the variables for good would change the user's lock. Unfixing and refixing by hand at each call site risks leaving a variable unlocked if a request returns early. The guard holds a reference to a new member, m_locked, so an empty list costs nothing.

I fill m_locked lazily in Solve through a HoldLockedSeeds step. It returns at once for a core-built model (m_fromCore) or when m_locked is already filled, so repeated solves do not keep rebuilding. Otherwise it collects the fixed variables among m_seed, and if it finds any it rebuilds from the seeds. Doing this in the constructor would be simpler, but a drag also goes through this solver and should leave a locked variable a plain number. Only a solve needs it as an unknown. The seed-to-list code now appears in three places, so I am pulling it into SeedList, which LeaveOutEquations also uses.

The kernel can return a real for any unknown, including the locked ones it was asked to hold. Writing that back could nudge a typed 4 into something like 3.9999999. So ApplySolution skips any variable in m_locked, which keeps the value exactly as typed. The guard only runs during the request, so by the time ApplySolution runs the variables are fixed again.

SolveDrag currently puts both coordinates of the dragged vertex into the target list whatever their state. A locked coordinate is not an unknown there, because the guard is not used in a drag, so it should not be a target either. I will append a target only for a coordinate that is not fixed. Elsewhere, the action code probably needs to fall back to the editor's own solver when the kernel cannot solve an edit, and to tell the user when neither can. The header needs the new private members and a comment on the behaviour.

Tests should type a value for a locked side of a triangle and check that the side measures what was typed, both with the kernel and with the editor's own solver. The variable should be fixed again afterward, and its value should equal the typed number exactly. A drag of a vertex with a fixed coordinate should still work and leave that coordinate where it was. Making constraints that cannot be met should produce the no-solution message rather than silence.